The declarations of Paint and DrawText in the ProtectionPainter header are wrapped the old way, not the way the project's formatter now wraps them for the wider line limit. The header should match what the formatter produces, so later formatting runs leave it alone and real edits don't carry unrelated whitespace churn.

Today Paint breaks its parameter list after `width` and carries `height` to the next line. DrawText breaks after `alignRight` and carries `pixels` down. With the current line width the formatter fills each first line further and breaks later. So Paint should break after `height`, leaving only `pitch` on the continuation. DrawText should break after `pixels`. The parameter names, types and order stay exactly the same, and so does the comment above Paint about `pitch` and clipping. It is purely layout, with no behaviour change.

The matching definitions in the source file need the same rewrapping, along with the ternary that computes `top`, or the two files will disagree with the formatter. I'll rewrap them by running the formatter rather than by hand, so the result is exactly its output. No test is needed beyond the build still compiling and a second formatter pass changing nothing.